The conversion library's functions use inconsistent naming: `CheckAmount`, `ConvertAmountStandard`, `ReadCapitals`, `CheckPair` and `WriteChequeDate` are capitalised, while helpers beside them, such as `amountOf` and `findingsOf`, are lower camelCase. Callers should be able to use one consistent lower-camelCase style: `checkAmount`, `convertAmountStandard`, `readCapitals`, `checkPair` and `writeChequeDate`. Behaviour must not change.

Right now the round-trip test calls `CheckAmount`, `ConvertAmountStandard`, `ReadCapitals` and `CheckPair`. The same names appear in the pair checker, the fuzzer, the task classes and the benchmarks. Nearby helpers like `amountOf` and `valueOf` are already lower camelCase, so these capitalised names are the odd ones out. I want to rename them outright rather than keep the old spellings as aliases. Two names for one function would leave the inconsistency in place. `ConvertAmount` keeps its current name; its calls in this test and in the fuzzer comment stay as they are.

This is a pure rename, so every declaration, definition, call site and comment that names these functions has to follow. That includes the header comment that points to `readCapitals` and the fuzzer's opening comment. The benchmarks define their own free functions called `readCapitals` and `checkPair`. Their calls are fully qualified with `qhj::conversion::`, so I expect them to resolve correctly, but I should still confirm that they build. No test logic changes. `roundTrips` should pass exactly as before, and that, together with a clean build, is what the existing tests need to confirm.